The issuer record commands still reach into the slip sheet's public button array, and they include the screen-unit header from the shell folder, which other code is leaving for the common one. The party panel's close action is not registered in the shared command table, so it has no caption, picture or hover area like the other commands. Worse, deciding between saving and recalling a record hinges on whether the action button's caption contains "呼". Any wording change would silently turn a recall into a save. The mode chosen when the panel opens should decide this.

Today the constructor takes the editor, sheet, panel, settings and seal box and wires four buttons. It connects the sheet's two record buttons through the public `recordButtons` array, index 0 to `OpenIssuerPanel(Mode::Save)` and index 1 to `Mode::Recall`. It connects the panel's two action buttons to `CarryOut` and `DeleteIssuerRecord`. `OpenIssuerPanel` sets the action button's caption to "呼出" for recall and to something else otherwise. Then `CarryOut` works backwards from that caption: if the text contains "呼" it recalls, otherwise it saves. The mode was known when the panel opened, and it is thrown away and rebuilt from display text.

The fix for that is to store the mode in a member when `OpenIssuerPanel` runs and branch on it in `CarryOut`. I set it before the caption is chosen, so the stored mode and the visible caption come from the same argument and cannot disagree. One thing to check is that the member starts at a sensible value in the header. `CarryOut` only runs from the panel's button, and the panel is probably only shown through `OpenIssuerPanel`, but a default keeps the branch well defined. The empty-name early return stays exactly where it is.

The sheet is moving toward accessor functions, and the other entry code is being switched from the arrays to `dateField()`, `rowField(...)` and so on. So the two connects and the panel positioning in `OpenIssuerPanel` use `recordButton(0)` and `recordButton(1)` instead. The anchoring stays the same: the panel's right edge at the recall button's right edge, its top at that button's top. The includes follow the headers' new homes: `ScreenUnits.h` comes from the common folder, and `CommandTable.h` is added from there too.

For the close action I could connect the panel's own close widget directly here. Other modules such as `SlipEntry` and `CompanionExchange` now register their commands in the `CommandTable` with a caption, picture and `HoverArea`, so I follow that instead. The constructor gains a `CommandTable &` as its first parameter. It registers `Command::ClosePartyPanel` with the caption "閉じる", the close-cross picture and the `PartyPanel` hover area, and its handler simply hides the panel. The lambda captures a plain pointer to the panel rather than `this`. The command's lifetime is tied to the table, and the panel is the only thing the handler needs. Whoever builds this object, presumably `MainWindow`, must pass the command table. Any code that wired the close button separately needs a look so that it is not handled twice.

A test should open the panel in recall mode, change the action button's caption to text without "呼", and check that `CarryOut` still recalls. It should do the reverse for save mode, and check that an empty record name still does nothing. A second check should run the close command through the table and confirm the panel is hidden. A third should confirm the panel still lines up with the recall button.